Several type names in the process-monitoring and ping-handling code break the project's PascalCase convention. Some start lowercase, such as defaultMetricsHolder, metricsHolder, pingHandler, processCollector, gaugeSetter, gaugeAdder, signalable, childProcess, stopper and configuration. Others write an acronym in capitals, as in MetricsDTO. This is inconsistent and makes types hard to tell apart from variables and functions at a glance. All type names should follow one PascalCase style, with behaviour left exactly as it is, and every user and test should be updated to match.

In this test the ProcessMonitorTest fixture holds a defaultMetricsHolder, and the tests read samples from it as MetricsDTO values. The tests check start time, CPU seconds and resident memory, and compare the holder against an empty record. None of this logic is wrong. The problem is naming. These types begin lowercase or shout the acronym, while neighbouring types such as ProcessMonitor, PingQueue and SessionRun are PascalCase. Readers reasonably take defaultMetricsHolder for a variable.

I'm renaming the types themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in circulation and the inconsistency would stay. A straight rename needs every reference to move at once. That covers the metrics DTO and holder, the holder interface that ProcessMonitor's constructor takes, and the collector returned by newProcessCollector with its Collect method. It also covers the ping handler and its gauge interfaces, the signalable base and childProcess wrapper used by LaunchedChild, the stopper, and the configuration type passed to SessionRun. Function names like encodePingAnswer and newProcessCollector keep their spelling, since lowercase is right for functions. Field names like StartTimeSeconds also stay as they are.

The compiler is the main check here: any spot I miss fails to build. The existing tests need only their type names updated and should pass unchanged. Those are the monitor samples, the empty holder after a missing process, the last good sample kept after the child is reaped, and the ping answer encoding. Any remaining lowercase spellings in other files or headers still need a search.